Tab controls of the kiv type that are laid out shorter than their tab row get their tabs clipped: the tab strip and the line drawn under it don't fit. When the data module styles controls, these tab controls should come out tall enough to show the full tab row and its underline.

TDM::InitControlStyle walks controls and applies per-type styling through a chain of dynamic_casts: toolbars get their image list, and TkivDateTimeEdit goes through styleDateTimeEdit. Nothing handles TkivTabControl, so a form that declares it with a small height keeps that height. The tabs are drawn by the skin geometry code, so they end up cut off. I'll add a branch for TkivTabControl, which means including kiv_page_control.h. When the control is shorter than 27 pixels, it will be resized to 27 at its current width and given a tab height of 23. That leaves room for the row plus the line beneath it.

I only grow controls that are too short. A taller control is left as it is, with its tab height untouched, so forms that already size it properly don't change. Doing this at style time, not in the control's constructor, fits the way the other skin fixups live here. A test should check three things: a control at height 20 ends up at height 27 with tab height 23, a control at height 40 is not changed, and the width is kept in both cases.